With two devices plugged in, a device's pages react to events raised by the other device. Open the first device's Wi-Fi settings, and a Wi-Fi connect, enable or disable on the second device still changes that page's prompt and starts its status checks or refreshes. The reason is that Wi-Fi events are posted without saying which device raised them. Remote-control events do name their device, but nothing makes observers check it. Every device event should name its device, and pages should act only on events from their own device, so multi-device setups behave correctly.

Today this file keeps two private tables, kWiFiEvents and kRemoteControlEvents. Each row pairs a code with a log line and a notification name. findEvent logs the row's line and returns the row. notificationFromDeviceWithWiFi posts the name with std::nullopt as user info, so the Wi-Fi notifications carry no serial number at all. notificationFormDeviceWithRemoteControl posts with serialUserInfo(), which stores the serial under the literal "productSeriaNumber". The upgrade reply in paraseHeadJsonWithString posts "QOVARemoteControlUpgrade" by literal name, with the serial info plus "remoteUpgrade".

So a Wi-Fi page has no way to tell its own device's events from another device's. Remote-control observers could tell, but only by repeating that misspelled key themselves. Adding the serial to the Wi-Fi post alone would fix the data and leave every observer free to ignore it. I want the notification center to enforce the rule. Plain addObserver should refuse names that are device events. addDeviceObserver should filter on one serial. addEveryDeviceObserver should hand the serial to the callback. For that, the center has to know which names are device events and which key holds the serial.

That knowledge cannot stay in a table private to this file. I am moving the table into a shared QOVADeviceNotifications header. Each row holds a source (WiFi, RemoteControl, RemoteUpgradeReply), a code, a log line and a name, and kQOVADeviceSerialKey becomes a shared constant. This file looks rows up through qovaDeviceNotification, and the center can ask whether a name belongs to the table. I am not keeping per-file string lists, because the center and the poster could then drift apart. Every post here then goes through serialUserInfo() under the shared key. The upgrade post takes its name from the table's RemoteUpgradeReply row instead of a literal.

Some edge cases need care. The upgrade row logs nothing here, so findEvent must only log when the row has a log line. The upgrade lookup dereferences the row for code 0, which relies on the table always having that row. A code with no row still posts nothing. The notification names must move over exactly as they are, uneven casing included (for example "QOVAWifiDisableInformation"), because observers subscribe by those strings. If IOHIDDevice_GetSerialNumber yields nothing, serialUserInfo() returns an empty map. Every-device observers then skip the event rather than apply it to the wrong row. A device observer registered with an empty serial logs an error and never runs.

Other code has to follow. Every observer of these names must move off plain addObserver, or the center now rejects it with a logged error. The firmware view controller switches its five remote-control observers to addEveryDeviceObserver. Its handlers keep using the user info as before. The Wi-Fi settings view probably needs addDeviceObserver with its own device's serial, and any other subscribers to these names still need a look. Whatever reads the old "productSeriaNumber" key directly also needs checking against the shared key.

The test should plug in two simulated devices and open the first one's Wi-Fi page. It then raises every row of the table, first on the second device and then on the first. The page's prompt, animation and logged reactions (status asked, refresh started, disable heard) must stay put for the second device and follow for the first. Wi-Fi and remote rows come from input reports. The upgrade row needs the device's notice and then a request whose reply carries it, unless a reply already in flight posted it. Walking the table itself, instead of a hand-picked list, keeps new rows covered.